Our files turn std::string_view text (kind ids, rule strings, language codes, lamp role and colour names) into QString in several ways. Some decode it as Latin-1 and some as UTF-8, and each file carries its own helper for this. Any non-ASCII text would come out differently depending on which path it takes. We want one shared conversion that treats all of this text as UTF-8 everywhere, including when the aspect choices are saved to the ini file.

Right now SaveAspectChoices copies state.Kind().id into a string_view and decodes it with QString::fromLatin1 before writing it under kKind. Other files do the same conversion in their own ways. AspectStateLine has a Word helper that wraps the view in QLatin1String. Another file has a Latin1 helper. Three more files each define an identical private Utf8 over QString::fromUtf8. KindName and StateLine convert inline. The project's text is UTF-8 (KindName already decodes NameIn that way), so the Latin-1 paths are the odd ones out. For pure-ASCII ids the output is probably the same either way, but any multibyte character would be mangled.

I'll put one Utf8(std::string_view) in base/Utf8.h and have every caller include it. I'll delete the local copies so nobody brings a variant back. I'm not keeping QLatin1String as a cheaper option, because being correct matters more here than saving a copy. If it isn't already present, base/Utf8.h itself still needs to be created. A test should save a state and load it back, check that the kind survives the round trip, and check that a non-ASCII string converts to the expected QString.